The shared test helpers have no way to produce a repeatable block of arbitrary binary data. They also cannot set or clear environment variables for a single test and put them back afterwards. Tests that need either end up writing their own ad hoc code. Worse, a test can leak environment changes into the tests that run after it. Both helpers should live in the common test support code.

Right now the helper file offers things like NestedJSON, ReadAll and FreePort, and nothing for binary payloads or the environment. For arbitrary bytes I want output that is deterministic per seed, so a failing test reproduces. A std::mt19937 seeded by the caller does that, and truncating each draw to a char covers every byte value, including NUL. That is why the result goes into a std::string of length n rather than anything that stops at a terminator.

For the environment, an RAII object fits better than paired set and restore calls. The destructor runs even when an assertion bails out early. The constructor takes a map of name to optional value, where nullopt means unset. It reads the current getenv value first and records absence as nullopt, so restoring calls unsetenv instead of setting an empty string. Copying has to be deleted, or a copy would restore twice. setenv is not thread-safe, so I note in the header that it must not be used while other threads read the environment. Tests should check that a variable set, one unset, and one absent beforehand all return to their prior state, and that RandomBytes repeats for equal seeds.